When the quote window comes back from the tray, it does not reliably come back ready to type into. Restoring it from the tray menu or the restore hot key shows it but leaves it inactive and possibly behind other windows. Even when it is activated, the keyboard focus lands on the window rather than on the reference field. Every way of bringing the window back should put it in front, active, with the focus on the control used last (the reference field at first) and its text selected. Then the next reference can be typed straight away, replacing the old one.

Today RestoreWindow takes a bActivate flag. The tray icon's left click and BringToFront pass true, while OnMenuRestore and the kHotkeyRestore hot key pass false. With false the function only calls showNormal and returns, so the window can reappear inactive and behind whatever the person was working in. With true it raises and activates the window and then calls setFocus on the dialog itself. That gives the focus to the window, not to the reference field. Typing after coming back therefore goes nowhere useful, and the old reference is not selected for overwriting.

The flag has no good reason to exist. Every path back is the person asking for the window, and a window restored behind others is effectively lost. So I drop the parameter and always show, raise and activate. For the focus I want dialog-like behaviour: the control that had it last gets it back, falling back to m_comboVerse. That needs the last focused widget recorded, a QPointer so a deleted child does not dangle. The recording belongs in OnInitDialog, through qApp's focusChanged, counting only widgets in this window and only while it is visible. While the window hides, the platform moves focus around, and those moves are not the person's choice. When the target is the combo or its line edit, I select all of its text so typing replaces it.

Calling the new RestoreFocus once inside RestoreWindow is probably not enough. Activation is asynchronous on most platforms, and the window manager may hand focus to the dialog itself after I set it. So I also re-apply it in two more places. One is focusInEvent, since the dialog itself should never keep the focus. The other is the ActivationChange branch of changeEvent, queued so it runs after the platform has settled, and guarded by IsInitialised so it does not fire before the controls exist.

Two side issues need handling. First, the combo's default completer fills in history entries inline as the reference is typed. Typing "Кн 1:2" could then become a longer remembered reference, so I set the completer to nullptr; the history is still there in the drop-down. Second, showing again re-centres the window. Setting Qt::WA_Moved after the first show keeps the window where the person left it.

A test should hide the window by doing a lookup, then activate some other window. It should then come back each way in turn: the tray left click, OnMenuRestore and BringToFront. Each time it should wait until the dialog is active, check that the line edit has focus and that its selected text equals the current text, type a shorter reference, check that the text is exactly what was typed, and press Return to confirm the lookup copies it. It is also worth pinning that Return on a focused button presses that button rather than running a lookup. Otherwise restoring focus to a button the person last used could start a lookup nobody asked for.